Order history currently hands out the representatives' private note on an order (the seller note) to whoever asks. A dealer logged in to look at their own previous orders sees it both in the order list and in the order footer. These notes are meant for representatives and sales managers only, for example "payment promised". Dealers should get an empty seller note in both places. Representatives and managers should keep seeing it exactly as they do now.

Two calls expose the seller note today. `oncekiSiparisler2` builds its list from `previousOrderColumns()`, where SATICINOTU is simply `o.saticinotu`. `siparisAytintisiDip` copies column 7 into `footer.SaticiNotu` unconditionally. Both check that the caller may act for the customer, but neither checks what kind of caller it is. Any session that passes `requireCustomer`, including a dealer's, therefore receives the note. The caller's type is already known through `Caller`, and `maySetPrices()` shows the convention of hanging role rules there. I add a sibling rule, true for types 1 and 2, so the role decision sits in one place instead of being repeated in each method.

For the list, the column set is shared and static, so the column itself can't be chosen per caller. I turn the expression into a CASE on a second bound parameter, ?2, and bind it from the caller. The rest of the query keeps using only ?1. The shared column list still carries SATICINOTU, so dealers get an empty string, not a missing column. Clients that read the field by name keep working. I still need to check whether `previousOrderColumns()` is used by any other query. If it is, that query must bind ?2 too, or its note would come back blank for everyone. In the footer I only fill the field when the caller qualifies and otherwise leave it at its default, which is probably an empty string.

The test should set a note on one of customer 1's orders. It should then call both methods as a dealer, a representative and a manager, and assert the note is empty for the dealer and intact for the other two, in the list and in the footer alike.